An S-record object gives no way to learn how long its formatted line will be except by formatting it, which builds a string only to measure it. Callers want that length cheaply and exactly, matching what formatting emits. The header should also follow the project's new directory layout and give its error codes a fixed 32-bit type.

Today the number of data bytes that formatting emits comes from the private DataCount(), which counts the set bits of the aSlotIsSet bitset on every call. A length calculation needs that count, and so does formatting, so I keep it as a member, iDataCount. It counts distinct slots set since the last Reset, which is the same number the bitset count gives. That only holds if every place that sets a slot raises the counter exactly when the slot's bit was clear before. Setting one slot twice must not count twice, and Reset must clear the counter along with the bitset. I need to check each setter and ParseFields for this. With the counter in place, LineLength() can add up the line's parts from the record type and that count without building any text. How it should behave when CheckFormattable would raise still needs deciding.

The include changes to "core/clsError.h" to match the moved sources. eCode takes qint32 as its base type, matching the qint32 codes that CodecError and NumberAlone now take.

A test should compare LineLength() with the length of the formatted line across record types and data counts. It should include setting a slot again and using the object after Reset.